The rip command tests spend many lines on one-value-per-assertion checks. One result is checked for presence, then its mode, then its size, then a side effect, each in its own statement. The tests are long for what they prove and hard to scan, and the same padding runs through the neighbouring rip test files. I want these tests tightened so that closely related facts about one outcome are checked together. Every behaviour checked today should still be checked, guards should still stop a missing result from being dereferenced, and the order of calls the tests rely on should stay the same.

In the rip command tests, each outcome is pinned down by a run of separate assertions. In ChecksComeInOrderWithTheirMessages, the playback prompt is exercised by calling OnRipSelected twice, with yesNoReplies of false then true. Each call's return value and the `playing` flag are checked on their own, which takes four statements. Elsewhere, `sel`, `all`, and `job` are first guarded with ASSERT_TRUE, and then the mode, entry count, last track, or Shape are checked one by one. There is also an EXPECT on currentItem that sits after the entries check, even though it describes the same call.

The facts in each run belong to a single event, so I can fold them into one condition. For the playback prompt, the declined call should return false and leave playback running, which becomes OnRipSelected(...) || !playing under EXPECT_FALSE. The accepted call should return true and stop playback, which becomes && !playing under EXPECT_TRUE. Short-circuiting is harmless here. If the first call wrongly returns true, the expectation fails whatever `playing` is. Both calls still run in the same order, so the prompt count stays at two and the following check on the two identical prompt texts is still valid.

Where a guard exists, I fold the scalar checks into the guard, for example sel && sel->mode == 0 && f.ctx.currentItem == 2, or all && all->mode == 2 && all->entries.size() == 3u. The short-circuit keeps the dereference safe when the optional is empty. Folding the size check into the ASSERT also keeps the later entries[2] index guarded, just as the separate ASSERT_EQ did. For the disc image job, the separate ASSERT_EQ on entries.size() currently comes after the Shape check. Moving it into the first guard means entries.back() stays protected and the guard now fires earlier. The lastTrack check in the OnRipAll case of SingleOutputAsksForTheFile and the Shape check for the within-one-track sector range move into their guards in the same way.

For the save prompt, I join kind and text with a colon and compare them to "save:" plus the expected path. That is one comparison, and a failure message still shows both values. The alternative would be to keep separate EXPECTs and only delete blank space, but that would not make the tests much shorter. Merging into the guards is the pattern the neighbouring test files are also moving towards.

The cost is weaker diagnostics. A failed compound ASSERT_TRUE reports only that the whole expression was false, not which part was. I accept that for small scalar facts, because the detailed vector comparisons of RipJobEntry lists stay as separate EXPECT_EQs and will still print their diffs. I must not fold anything whose evaluation has side effects that later lines depend on. Apart from the OnRipSelected calls, which still run exactly once each, every folded term only reads state.

Nothing outside the tests should need to change. After the edit, every property currently asserted should still be asserted. That covers the prompt replies and playback state, the selected-row mode and current item, the checked-row and rip-all modes and counts, the save prompt kind and path, the output path and last track, the sector range Shape, and the disc image entry count and cumulative end. The suite should pass unchanged against the current rip command behaviour.